Building a partial copy of a shared database blocks the source's other users, such as other computers sharing it, from saving while the copy is built. The copy only reads the source, so those users should be able to keep writing the source until its rows are read.

Today every outermost TransactionScope begins with BEGIN IMMEDIATE. The reason is sound: a deferred transaction that later needs to write can fail with "busy", and the busy wait does not help. But buildPartialCopy opens its scope on the copy connection with the source attached. As I understand SQLite's locking, BEGIN IMMEDIATE takes a write lock on every attached database, so the source gets locked too, even though it is only read. A deferred BEGIN takes the write lock only on the file first written. Here the first statements write the copy, so only the copy gets locked, and the source's other users can keep writing until it is read. One transaction still gives a single consistent read of the source.

I don't want to change the default, because the busy-failure argument still holds for everything else. So I'll add a second constructor that takes a write-lock choice. The existing constructor will delegate to it with the at-begin choice, which keeps current callers unchanged. The choice should only affect the outermost scope; nested scopes stay savepoints. A test should check that while a partial copy's transaction is open, a separate connection can still write the source.